The page-layout test for reports only covers the production counts report: a short-page run across a date range, and a single date and shift. There is nothing covering the transfer list, and in particular nothing for a transfer list over a date range with shifts given as a comma-separated list. I want that case in the same data-driven page test, so regressions in transfer list output are caught.

Today `pages()` always builds `ReportParmsSheet` with `ReportTypes::ProductionCounts` and looks up the descriptor with `ReportCatalog::of(ReportTypes::ProductionCounts)`. Only `range`, `shifts` and `pageLines` vary per row. So adding a transfer-list row means making the report type a data column too. I'll add an `int` "type" column, since the row values are written as `int(ReportTypes::...)`. Then I'll fetch it and pass it to both the sheet constructor and `ReportCatalog::of`. The existing two rows keep `ProductionCounts` and their own range, shifts and page-length values. The new row is `TransferList` with range true, shifts "1,2" and 66 page lines, which exercises the listed-shifts parsing rather than the dash range. I still need to check that both `ReportParmsSheet` and `ReportCatalog::of` accept an int, or that the conversion is fine. If they take the enum type, a cast back is needed.

The rest of the test is fixture-driven and takes the same path for every row. It fills the database, sets dates from 1999-08-11 to 1999-08-12 when ranged, stages to REPORTS.MDB, and compares pages. So the transfer list needs its own expected output under the new row name, wherever the expected pages are kept; I'll need to create that. I'll also update the leading comment to mention the transfers case.